Edit boxes that are attached to talk only read the rest of the line when Down is released. They stay silent for typed characters, for the character reached with Right, and for the spot past the last line. Blind users need the real talking edit box, which says what is typed and where the caret stands.

Today attachTalkingBox wires a box up only for the Down-release reading, from the caret to the end of the line. That is a stopgap until the talking edit box exists. I am bringing in mSpeakTextBox and starting it in Form_Load with Init_SpeakTextBox, right after the ReadConv instance is registered, because it probably needs that converter. I am also sending Get_TextHeight through CTextBoxInfo, so the line height comes from the same metrics the box uses: the text height plus the external leading, instead of QFontMetrics::lineSpacing. The header comment loses its stopgap sentence.

The tests then need to expect the box's own speech. In the proxy dialog, typing "a" should now be heard as "エー". It belongs in step rather than a bare pressKey, and the entry error message should still follow. In the viewer, Down past the end now says "カイギョー". Right adds exactly one utterance and no further line is read. After Up, the box's reading of the line it reached comes before the title and "第三行". The checks should still confirm that "戻りました" is never said.